The CLI tests that run the corvala binary write their model, output and error files straight into the shared test temp directory. They name those files after the process id, and some files get fixed names. When ctest runs tests in parallel, or the same process runs more than one test, these files can collide or be left behind. Each test should get its own scratch files, and they should not pile up in the temp directory.

Today runModel in this document test builds a prefix from ::testing::TempDir(), "corvala_doc_" and getpid(), then writes the model file and err.txt under that prefix. Every TEST in the file shares that prefix, so two tests in one process reuse the same paths. Nothing removes the files afterwards. The sibling test files do the same with their own prefixes ("corvala_cli_", "corvala_"). One of them also writes plain pid-named files, and another uses a fixed "corvala_invalid.json". One of them calls std::remove by hand.

I want one shared fixture, morvane::testing::ScratchDirTest, in tests/cli/scratch_dir.h. It holds a scratch_ member whose file(name) returns a path inside a directory belonging to the current test. Cleanup then lives in one place and does not depend on each helper remembering to remove files. I could patch each prefix with the test name instead, but that still leaves stray files behind and the same code copied across files. Here I make DocumentTest a subclass of that fixture and make runModel a protected member so it can reach scratch_. I switch the TESTs to TEST_F and drop <unistd.h>, since getpid is no longer used. The model(...) helper needs nothing from the fixture and stays a free function.

The same conversion applies to the model-file and main tests. In the main tests the manual std::remove calls go away, on the assumption that the fixture's teardown cleans up, which I still need to check in the header. A test should pin down that each TEST_F gets a distinct directory, and that the directory is gone after teardown.